In the note editor, the formatting toolbar no longer fits on one row. With the fonts list, the size list, bold, italic, underline, the three alignments, undo, redo, the two colour buttons, print and stamp all on one line, the later controls are pushed out of sight. Reaching them then takes an overflow menu or a wider window, and the dialog opens too small to show them. Every control should be visible and usable as soon as the note editor opens. Each should keep its existing name, accessible name and shortcut, so keyboard users, screen readers and the tests still find them.

Right now `TRichEditFrame::buildToolBar` puts everything on `m_toolBar`. It adds the fonts combo, the sizes combo, a set of actions created by the `add` lambda, undo and redo, the two colour buttons from `colourButton`, and print and stamp, with separators between the groups. The `add` lambda always calls `m_toolBar->addAction` and names the button it gets back from `m_toolBar->widgetForAction`. `colourButton` parents its `QToolButton` to `m_toolBar`. The form calls `resize(520, 360)`. The fonts combo has no width limit, so it probably takes a large share of that row by itself, and the rest gets pushed off the end.

I want two rows. The first keeps the fonts and sizes combos and the character and paragraph formats: bold, italic, underline and the alignments. The second holds undo and redo, the colours, print and stamp. I prefer this to only making the window wider, because the single row would still clip whenever the user shrinks the form. Giving `cbFonts` a maximum width of 160 keeps the first row from growing with long font names. Raising the form to 680 by 400 leaves room for both rows and still gives the editor a reasonable area.

To keep the `add` lambda, I add a local `QToolBar *bar` that starts as `m_toolBar` and have the lambda capture it by reference. Then I point `bar` at the new `m_toolBar2` just before undo and redo. Every action added after that lands on the second bar, and `widgetForAction` is asked of the same bar, so the `bt…` object names and accessible names are still set. The alternative is a second lambda or a bar parameter on every call. That would mean changing each call site for no gain. The separator that used to start the undo group goes away, because that group now starts its own row. The later separators move to `m_toolBar2`.

Order matters in two places. `m_toolBar2` has to exist before `colourButton` runs, because that function now parents its button to `m_toolBar2`. Creating the bar where the old separator stood takes care of that. The constructor's layout must also add `m_toolBar2` between `m_toolBar` and the editor, which relies on `buildToolBar` having run before the layout is built. That seems to be the case already, since `m_toolBar` is added there too. The new bar gets `Qt::ToolButtonTextOnly` to match the text-only actions. It also gets its own object name and the accessible name "More Note Tools", so assistive tools can tell the two rows apart. The header needs the `m_toolBar2` member, initialised to null.

Splitting the toolbar makes the public `toolBar()` accessor misleading, because it would return only half the controls. I remove it. The test that checks every control is named currently walks `form.frame()->toolBar()` children. It should search all children of the frame instead, which keeps it independent of which row a control sits on. I should check whether any other caller still uses `toolBar()`.

The test should go on asserting that each accessible name, from "Fonts" through "Stamp", exists somewhere under the frame. It would also be worth pinning down that undo, redo, print and stamp still have their `bt…` object names now that they live on the second bar. The undo and redo enabling wired to `undoAvailable` and `redoAvailable` should still work.